Message search and "go to message" still think in grid rows and column numbers. The caller passes a 1-based row and a column number (1 for Original, 2 for Text) and gets a row back, with 0 meaning "not found". The view repaint hook is also row-based. Every caller has to translate between rows and messages and remember which column is which. Search, go-to and repainting should work in message indices, with a plain choice between the original text and the edited text. "Not found" should be a value that cannot be mistaken for a real message. The benchmark must keep checking the same results.

In this benchmark, TBenchView implements the session view with an empty RepaintRow(int). The timeSearch helper calls MessageSearch::FindRow(session, 1, column, findText), where column is 2 for the Text column and 1 for Original. It fails through qFatal unless the returned row equals count, the grid row of the last message, or 0 when nothing matches. The go-to check expects GoToMessage to return count. All of these numbers are grid rows, which are one past the message index. The old reference search in the tests shows that row r begins the scan at message index r and reports index + 1. Starting at row 1 therefore means "after message 0", and the result 0 means "nothing found".

That row bookkeeping belongs to the grid, not to searching messages. The search layer is moving to message indices: FindMessage(session, current, inOriginal, findText) scans from current + 1 and returns an index, or -1 when nothing matches. The view hook becomes RepaintMessage(int). GoToMessage also returns a message index. A bool for original versus text replaces the column number, so nobody can pass a column that does not exist. I keep "0 = not found" out of it because message 0 is a real message; the sentinel has to be -1.

The benchmark has to follow the new contract, and the searches must not get easier or harder. To keep the same work, the search starts from message 0, the equivalent of the old row 1. The expected hits become count - 1 for the three matching patterns and -1 for the "nothing found" pattern. The go-to check expects count - 1, and its message wording says "message" instead of "row". The stub view overrides RepaintMessage, so it still compiles against the renamed interface. The test helper in the other file already moves its Find and Enter to indices. Its reference search now reads cell text through TMessageGridModel and starts at current + 1. Any other TSessionView implementations and callers of FindRow still need a look.

The tests should pin down a few edge cases. A search starting from the last message finds nothing. An empty pattern returns -1. A match in message 0 is not reported when the search starts from message 0, since the scan begins after current. Because the benchmark is also a correctness check, the exact expectations matter. The last message is the only one carrying the needle, so count - 1 is the only right answer. The run must abort if an off-by-one from the old row convention slips back in.